The studio's file handling only builds and runs on POSIX systems. Unpacking archive entries, updating filter folders, saving text files and opening folders all go straight to POSIX calls and headers. Paths are turned into text with the native `string()`, which on Windows can garble names that are not ASCII, such as a user profile named "Văn An 日本". We want these operations to work the same on Windows as on Linux. They should keep their current behaviour: writes are atomic through a temporary file, existing permissions are kept, and error messages name the exact path.

Right now `create_temp_beside` makes a hidden sibling named "." + filename + ".part-" plus a random hex suffix. It opens that name with `::open` using `O_CREAT | O_EXCL`. If the name already exists it tries again with a new suffix, and it gives up once `attempt > 8`. On `ENAMETOOLONG` it falls back to the short stem ".part-". `unpack_file` then copies the old target's mode onto the new file with `stat`/`fchmod` and streams the entry into a raw fd through `archive.extract_to(entry, fd)`. After that it closes, renames and unlinks on failure. `update_filter_from_url` checks that the folder exists with `::stat` and builds its messages from `path.string()`. None of this compiles on Windows, and `string()` there converts through the narrow code page, which is not UTF-8.

The fix is to move the OS-specific parts behind the shared `files` layer. That layer provides `OutputFile` with its open modes, `copy_mode_from`, `write_all`, `flush_to_disk` and `close`, plus `rename_over`, `remove_file`, `path_to_utf8` and `env_utf8`. The text file writer and the open-folder code are moving onto the same layer, so this file should follow. I could put `#ifdef _WIN32` branches in each function instead, but then the retry logic would exist twice and drift. The retry loop depends on errno values, so `OutputFile::open` has to report why it failed in a portable way. I take a `Failure` out-parameter and compare it with `name_too_long` and `exists`, which keeps the loop's structure as it is. Any other failure returns `file.error()`, which should carry the same OS text that `os_error_text(errno)` gave before.

Building the temp path with `append_name` rather than `/` keeps it consistent with how target paths are built elsewhere. The stem goes through `path_to_utf8` so the name survives on Windows. `extract_to` can no longer take a raw fd, so I switch it to a sink callback that takes a byte span, and each chunk goes to `file.write_all`. The archive code has to gain that overload. Any other callers of the fd form need a look.

Error ordering has to stay as it is. The close still runs after a failed extraction, but its error only replaces a successful status. The rename happens only when everything before it succeeded. The temp file is removed on any failure. `copy_mode_from` takes over the "only if the target is an existing regular file" check and presumably ignores its own errors, just as `(void)::fchmod` did. On Windows it probably does little.

For the folder check, `std::filesystem::exists(filter_folder, ec)` replaces `stat`. It returns false on error, so an unreadable path still produces the "no filter folder" message. The `has_nul` guard stays first. Every message that includes a path now uses `path_to_utf8`, so Windows reports the real name. The POSIX headers and `<cerrno>` go away. `<cstdio>` is still needed for `snprintf`.

Tests should cover a Unicode APPDATA path that round-trips through read and save, with the backup file keeping the old contents. They should also check `append_name` on Windows-style paths. For this file, I want tests showing that unpacking into a folder with a non-ASCII name works. They should also show that a target name near the length limit still unpacks through the short stem, that an existing file keeps its mode on POSIX, and that no ".part-" leftovers remain after a failed extraction.